Two test suites each carry their own copy of the code that runs xlrd on a generated workbook and models its sheets, with slightly different cell shapes. The copies drift apart and tests cannot share helpers. The reports tests should read workbooks through one common xlrd-backed model, shared with the eligible-reports tests, so both suites check spreadsheets the same way.

Today the reports fixture declares XlsCell, XlsSheet and XlsBook, plus ReadWithXlrd, which pipes a Python script's JSON through popen. The eligible-reports fixture has a near-identical copy. They differ in detail. The reports cell stores a bool `text`, a `value` string and a double `number`, and Text renders numbers as "#" plus the value. The eligible cell stores a `kind` string and a `text` string, and non-text values are JSON-dumped. The reports sheet also offers Bold. The two also invoke different script macros, READ_XLS_SCRIPT and READ_WORKBOOK_SCRIPT.

Rather than having one fixture include the other's header, I will move the model into a test support header, xlrd_workbook.h. Each fixture can then pull ReadWithXlrd, XlsBook and XlsSheet into its namespace with using-declarations, so existing test code keeps compiling against the same names. The reports fixture drops its popen/JSON implementation, its <map> include and the sheet_cells include. Callers that touch cells directly need a look. The demo practice export test reads `cell.value`, which becomes `cell.text`. I also need to check that anything relying on Bold or on the "#" number form still behaves the same, and tests should pin down cell text, number rendering and bold flags.